Windows that should close on Escape or Ctrl+W sometimes don't, because the keys come only from the desktop's key scheme, and some schemes omit them. Escape and Ctrl+W should always close such a window, and any platform-defined cancel or close bindings should keep working too.

Right now closeOnEscape builds its key list only from QKeySequence::keyBindings for Cancel and Close, then sets those keys on a window-scoped QShortcut. Whether Escape or Ctrl+W appear there depends entirely on the platform theme's key scheme. On a desktop whose scheme maps Close to something else, or leaves Cancel empty, the window ignores the keys users expect. I want Escape and Ctrl+W to be unconditional, with the platform bindings added on top rather than replacing them.

I could swap in a fixed list, but that would lose bindings a platform legitimately adds. So I start from Escape and Ctrl+W and append each platform sequence that isn't already present. Skipping duplicates keeps a sequence from being registered twice on the same QShortcut, which could make it ambiguous. A test should check that Escape and Ctrl+W close the window regardless of theme, and that a platform-only binding still closes it.